Cursors are only partly supported: animated cursor images never play, and scripts have no cursor API. The platform backend should create a cursor that can actually be shown and driven on this platform, so that cursor and animation scripts work end to end.

Right now the Vrakko_Impl constructor builds a plain vK_Cursor from scene/cursor.h. That scene-level class tracks entries and creates their cursor objects. Since vK_Cursor::LoadImage now creates real "anim" or "spr" objects and plays "DoAnim" on animated ones, something in the platform layer has to present that cursor. I want the platform code to own a subclass that lives next to the other platform pieces (key_map, driver_leak_scope), not to put SDL calls into the scene class. So the backend will construct that platform cursor, and the include moves from the scene header to the platform one. I'm assuming the cursor_ member is held through the base type, so the unique_ptr conversion works; I still need to check the member's declared type.

Wiring the script side also matters: the ScriptApiAnimations and ScriptApiCursor groups need registering so scripts can reach this. A test should check that a fresh Vrakko_Impl holds the platform cursor type. It should also check that loading a cursor whose .anm or .xml asset exists creates an animation object that starts "DoAnim", and that a .png-only cursor still creates a sprite.